When an XML file starts with a byte order mark, the loader tries to rewrite the file without the mark before parsing. If that rewrite fails, the whole load fails. Causes include a temporary file that cannot be created, a read or write error, or a rename that does not go through. A read-only file or directory therefore cannot be loaded at all, even though the parse would succeed with the mark still present. Stripping the mark should be best effort. If it cannot be done, the file should stay exactly as it was, the parse should go ahead, and the caller should learn why the mark was kept so it can report that.

Right now removeByteOrderMark returns void. It quietly returns when the file is not a regular openable file or has no mark. After that, every failure throws a CrException with E_FAIL. That covers createTemporary not returning Created, copyOriginal or complete reporting ReadFailed or WriteFailed, and moveFile throwing. The caller's parse therefore dies on a problem the parse itself never needed to care about, because the mark is only stripped as a courtesy to later readers of the file.

I'll make the function return a small result, MarkRemoval. It carries a flag saying the mark was kept and the reason text. Each current throw site turns into a return of "kept" with the same message it builds today. A local lambda keeps those returns short. For moveFile, I'll catch the CrException and pass its getMessage() through, so the caller sees the wording it already knew. I thought about simply catching the exception in the caller. That would also swallow failures that matter, and it would push knowledge of the rewrite's internals outward, so an explicit result is better. Success, and the early exits for files with no mark or that cannot be opened, return a default MarkRemoval. Those keep their current meaning.

Edge cases: when the rename fails, replacement.temporary().release() is never reached. FileReplacement's destructor probably removes the private temporary file then, which needs checking so no stray file is left behind. The original is untouched in every failure path, since it is only replaced by the rename. Elsewhere, the header has to declare MarkRemoval and the new signature. Every caller has to be updated to look at the result and report the reason, for example as a warning, instead of expecting an exception. Tests should cover a file with a mark in an unwritable directory: loading succeeds, the file's bytes are unchanged, the reason names the temporary path, and no temporary file remains. A writable file should still lose its mark and report nothing kept.